The zoom code keeps its own private copies of the two sheet tints (pale yellow for sheet A, pale cyan for sheet B). It uses them to colour the captions of small pies. If the sheet colours are changed anywhere else, these captions will no longer match their sheet. The captions should always use the same tint the rest of the program uses for each sheet.

ZoomFoglio sets the caption colour on the sheet's surface. When the pie radius R is 400 or less, it writes in the sheet's tint: TintaA for sheet 1, TintaB otherwise. Both are file-local QColor constants, {255,255,192} and {192,255,255}. These are a duplicate of the sheet colours. A change to the palette elsewhere would silently leave small-pie captions in the old colour. I'd rather reference one shared definition. TintaFoglioA and TintaFoglioB, reached through platform/Colori.h, are what I'd use. I still need to check that they hold the same values, so the visible result doesn't shift. ColoreDidascalie stays local, since nothing else needs it.

The rest of the logic stays as it is: the R <= 400 threshold, the navy colour for larger pies, and the font sizes of 12 or 8 points. A test should pin down that a small pie on sheet A gets TintaFoglioA and one on sheet B gets TintaFoglioB. It should also confirm that a radius above 400 still gets ColoreDidascalie.